Russian and Polish gettext PO files with three plural forms have no form for fractional counts such as 1.5. `check` should now mention this in a note, because the file's Plural-Forms expression covers those counts. The CLI test for PO files with contexts and plurals currently fails on any stderr text containing "plural". It should still reject real plural problems but accept such a note.

In `GettextFilesBuildWithContextsAndPlurals`, for each locale row, the test runs `check` on g.skdb. It expects exit code 0 and asserts that the whole of `c.err` never contains "plural". The reader now keeps the Plural-Forms expression, and the report gains a line about categories that only fractions choose. I expect `check` to print a similar note for Russian and Polish, saying the gettext expression answers 1.5. That harmless note would trip the current assertion.

I don't want to drop the assertion, since a warning or error about plurals still has to fail the test. I'll split `c.err` into lines with an `istringstream` and `getline`. I'll skip lines that start with "note:", using `rfind` at position 0, and search only what remains for "plural". The failure message keeps the full `c.err` for context. This needs `<sstream>` included. The exit code check and `ExpectRoundTrips` stay as they are.